The relay only accepts dotted IPv4 addresses for where it receives traps and where it forwards them. Anyone on an IPv6 network cannot configure a forward station or a receive address at all. Typing 0.0.0.0 as a destination also gets a misleading message saying it is "not an IPv4 address", when the real problem is that it means every address. I want IPv6 addresses accepted wherever IPv4 ones are, in the settings form, the stored rows and JSON import. I also want an every-address destination refused with a message that says why.

Today every address check refuses anything that is not dotted IPv4. The settings JSON import names the failing field and value and reports "is not an IPv4 address (a.b.c.d)". It says this both for a malformed value like "10.1" and for "0.0.0.0" given as a forward address or station address. The second case is misleading, because 0.0.0.0 is a perfectly valid IPv4 address. It is refused only because it names no single destination. The row-conversion path currently words the same failure differently, as "is not a dotted IPv4 address". So users see two phrasings for one rule.

My plan is to route all of these through the one store-level check, CheckAddressText. It will accept IPv4 or IPv6 text (no zone ID) and give two distinct refusals. A malformed value gets "is not an IPv4 or IPv6 address (a.b.c.d or x:x::x)". A wildcard used as a destination gets "means every address (0.0.0.0 or ::), not one that traps can be sent to". I choose this over adding a parallel IPv6-only check beside the IPv4 one. A parallel check would leave the wording split again and make every caller choose a family. Station::Endpoint also has to bracket IPv6 hosts, since "address:port" is ambiguous once the address has colons.

The edge cases sit in the loop-back rule. A listener on :: takes both families, while one on 0.0.0.0 takes no IPv6. ::ffff:a.b.c.d must compare equal to a.b.c.d. The local-address callback should get the unmapped written form. Both wildcards must still be accepted when any_allowed is true, which is the receive-address case. The trap-forward address and each ForwardTarget address use the same refusal, so the JSON test's expected texts for "forward address", "forward to every address" and "station address" all change.

Two other adjustments in this test come from work landing alongside. The relay option table probably gains a second default row, so the export/import round trip now expects two options rather than one. It still expects the first to hold "replace". StormControl is likely to become a real option name, so the unknown-option case needs a name that will stay unknown. I'll use "FloodGate". The upgrade tests that drop RelayOption to fake an older file must drop the new table too. Those live elsewhere, but I need to keep them consistent.

In this file the tests must pin down the exact refusal text for each case, because the first bad value is reported by name and users read it. That covers a malformed address, a wildcard forward address, a wildcard station address, and an unknown option key that is not one of the real ones. The round trip must keep every option row and its value. Elsewhere, the own-endpoint table should cover :: against ::1, against 127.0.0.1, against a mapped loopback, and against local and non-local IPv6 addresses. It should also cover 0.0.0.0 against ::1.